The GPS settings button on the GPS status screen does nothing when pressed. Users cannot reach the GPS port settings from that screen. Pressing it should open the GPS settings screen for the current receiver. When there is no receiver, or it is in track mode 1, the button should do nothing.

Right now GpsStatusDlg::OnScreenCommand claims kCmdGpsSettings and returns true, but does nothing else. A comment there says the port settings screen isn't part of the build. Now that SetGpsDlg exists under screens/gps, I can wire the button to it. I'll keep returning false for other commands and true for this one, so the command is still handled even when nothing opens.

I'll guard against a null m_pGps, and I'll also skip opening when m_trackMode equals 1. That mode is probably one where changing port settings makes no sense, though it's worth confirming. The dialog gets m_pGps and runs via RunChildScreen with the flag set to true, which I take to mean no redraws of this screen while the child is open. OnScreenTimer probably repaints live data, so that matters. A test should check that the child opens only when a GPS is present and not in track mode 1.